The tally program can report quantiles from the values it keeps, but it cannot report a range, a mode, an interquartile range, a box plot, or a chi-square goodness-of-fit test of equal expected counts. These are common questions about a column of numbers, and today users have to work them out by hand. Add them. Printed differences such as high minus low, the IQR and the box-plot fences must show the true value rather than a rounded one, and outliers must be judged against the true fences. The interquartiles must agree with what the quantile report prints for the same data.

At present, a record keeps its values in nums only for quantiles. prepare_records allocates the array only when the code is TALLYF_QUANTILE, and tallyf_quantiles sorts the values and prints each division point using the (n + 1)p rule. Any new statistic that needs the values in order has no way in. I will add a single predicate, tallyf_keeps_values, that covers quantile, mode, iq-range and box-plot, and prepare_records will test that predicate instead of the one code. Range and chi-sq-fit do not need every value. They only need the first and last value in sorted order, so the record gets low and high fields, NaN until a value arrives. Chi-sq-fit also reuses sum_x and sum_x_2, which are already kept for codes 5 to 12, so their comments should now say 16 as well.

The main difficulty is rounding. If I compute high - low, or Q1 - 1.5 IQR, in doubles, the printed "%f" can be off from the true value. Worse, a value can land on the wrong side of a fence. The case I have in mind is 2.5 * 0.1 - 1.5 * 0.3: the true value lies just above -0.2, but a double computation could report it otherwise. Long double is not wide enough for the whole double range. Instead, I will sum the few weighted doubles exactly in a wide fixed-point number, exact_fixed_t, in units of 2^-1076 with half-integer weights, then compare and format from that. Results that print as "%f" become a small struct that is exact when every input is finite. When an input is inf or NaN, it falls back to the IEEE double, because the fixed type accepts only finite values.

So that iq-range and the box plot match the quantile report, I will expose the division-point computation itself, tallyf_division_point, plus a sort in the same order as xt_double_cmp. Recomputing the quartiles separately would risk drifting from what tallyf_quantiles prints. The mode counts bit-identical values as equal and breaks ties by taking the smallest. With no values it returns NaN and a count of 0. The box struct holds the quartiles, the exact IQR and fences, the whiskers and an outlier count. When the fences are not finite, the whiskers are NaN. The drawing fills width characters and drops trailing blanks. It returns false with an empty line when there are no values or any value is not finite, because a non-finite value cannot be placed on the scale.

For chi-sq-fit, the statistic is k times the sum of squares over the total, with k - 1 degrees of freedom. The upper-tail probability comes from a regularised incomplete gamma function that I will add as chi_sq_upper. With fewer than two values or a zero total, every result is NaN. Negative or non-finite counts are invalid, and the caller should be able to report the lowest or highest offending value, which low and high make possible.

The reporting code has to change too. It should be split into "compute, then print" blocks, so the new reports can reuse numbers without printing them. This header needs cstddef for size_t and must include the fixed-point header.

Tests should pin exact_fixed_format against printf's output for awkward values: tiny subnormals, the largest doubles, -0.000000, and ties to even. They should also pin exact_fixed_cmp on the -0.2 fence. Beyond that, I want tests for mode ties, the iq-range matching the quantile lines, outlier counts at fence boundaries, chi_sq_upper against known values, and NaN handling in each report.